Some test-only hooks are no longer used. The window class exposes a seam that lets a test drive the frame clock's time, and the log workbook content records a first flight row that nothing reads. Remove this dead surface so the interfaces carry only what is actually used.

The window class has two test seams. One is setPauseOverrideForTesting, which shortens the pause between frames. The other is setTimeSourceForTesting, which passes a FrameClock::TimeSource on to player_.setTimeSource. The only reason the header includes flight/frame_clock.h is that second seam. The program never calls either seam, and the time-source hook probably has no callers left in the tests, so I want to drop it. Once it is gone, the include of flight/frame_clock.h can go too. I should confirm that nothing else in this header names FrameClock before removing the include. The comment then describes a single seam and should be reworded to match.

In the same cleanup, LogWorkbookContent::firstFlightRow goes away, along with the assignment of kHeaderRow + 1 in LogWorkbookFor. The log sheet's own firstFrameRow already holds that value. I still need to search the project for any readers of firstFlightRow and setTimeSourceForTesting, update any test that uses them, and check that the build passes. Nothing about runtime behaviour changes, so no new test is needed. The existing tests that use the pause override should keep passing.